Our test helper's TCP client connection is meant to behave like a real client that writes a whole message at a time. Today its small frames can be held back by the kernel instead of going out immediately. That makes tests slow or timing-dependent. Small writes should be sent at once.

Right now TcpConnection's constructor creates an IPv4 stream socket with SOCK_CLOEXEC. It optionally sets SO_RCVBUF when receive_buffer_bytes is positive, and it leaves Nagle's algorithm enabled. With Nagle on, a small frame written while an earlier segment is still unacknowledged can sit in the send buffer. The server's delayed ACK can then stall it further. A test that writes a short message and polls for a reply may wait on that interaction instead of on the code under test. Disabling Nagle with TCP_NODELAY on IPPROTO_TCP makes each write leave promptly. For that I need the netinet/tcp.h include.

I set the option unconditionally, not behind a constructor parameter. Every caller probably wants client-like, per-message sending, and that keeps callers unchanged. The return value isn't checked. SO_RCVBUF isn't checked either, and a failure here only costs latency, not correctness. A useful test writes a small frame, then a second one before the first is acknowledged, and expects a prompt response without timing slack.